The helper that releases a loaded object is copied into at least two source files, and the two copies already differ only by a comment. It should exist in one shared place so every caller frees loaded objects the same way and a fix applies everywhere.

Right now this file and at least one other each define their own DeleteLoaded. It takes a CPObjectPtr by reference, copies out the raw pointer, and resets the smart pointer before freeing anything. If the held object is a CPGameObject, it calls CPGameObject::DeleteTree on it; otherwise it uses plain delete. One copy sits in an anonymous namespace and the other at file scope. Keeping them in sync by hand is fragile. The resetting order matters in particular, because the pointer has to let go before the object is destroyed, and I want that rule written down once.

I'll move the function into a shared header under game/ and include it in both files, deleting the local copies. The names and behaviour stay the same so existing call sites still compile. I still need to check whether other files carry a similar copy, and that nothing else in these files defines a clashing DeleteLoaded. A test should load both a game object and a plain object. It should confirm that the pointer is null afterwards and that each kind is freed by the right path.